When a room's convolver has sat idle, for example while the user switched to another emulation or turned Plugin State off, its memory drops out of the CPU caches. The first callbacks after it comes back then cost far more than usual and risk missing the audio deadline. It should be possible to warm the convolver's memory from a non-audio thread while it rests, so that coming back costs about as much as ongoing playback.

Right now the convolver offers only process and reset to the audio thread. Nothing lets another thread touch its working set ahead of time. That working set is large: per level it holds filter spectra and history, plus sums, twiddles, pairTwiddles, parts, halves and units. On top of that come the input and output rings, outputFrameGeneration, direct, the two scratch buffers, and the FFT tables inside each level's fft and partFft. After a rest, the first transforms of the longest level pull all of this in from memory. I'll add a const visitor that hands each block (start, bytes) to a plain function pointer. prefetchMemory then just passes prefetchLines. A function pointer keeps the visitor noexcept and free of allocation, and a bench can reuse it to flush. The visit order matters. The big spectra go first because they stream quickly. The small per-transform pieces go last, so they are still in the nearest cache level when playback resumes. RealFFT needs its own visitTables. Its twiddles and reversal only build other tables, so they can be skipped, and swapPairs counts only when the FFT does not reorder in its last stages.

Concurrency is the edge case. The visitor reads only pointers and sizes that the constructor set, and prefetch hints never change data. So it can run while the audio thread processes or resets, provided the object stays alive. The wrapper has to guarantee that by holding its request lock and skipping the prefetch while a load is live. A test should check that every buffer the convolver uses is visited with the right byte count, and that the output stays the same after a concurrent prefetch. The benchmark should compare the cold peak cost against the warmed peak cost.